The analyzer computes its own electrode-interaction coefficient and weight table, duplicating physical layout math that other parts (such as streaming stages) also need. The interaction calculation should live in one shared place so every consumer gets identical weights from the same parameters.

Right now Analyzer::InteractionCoeff derives the coefficient inline. With n = ChannelCount() above 1, it sets the spacing d to length_ci divided by (n - 1) and returns exp(-d / interact_decay). With one channel or none it returns 0.001. InteractionWeights then builds w[d] = k^d by repeated multiplication, starting from w[0] = 1 when n > 0. The synthesizer's frequency-range logic is being moved out in the same way. New stream stages, probably the ones allocating nothing per block, need the same weights without constructing an Analyzer. So I'm moving both pieces into a band-layout module as free functions: InteractionFactor(parameters) and InteractionWeights(k, n). The Analyzer members become thin wrappers.

The member name InteractionWeights shadows the free function, so I call it with ::. The channel count passed in must still be ChannelCount(), not n_chan_ci, and the helper needs to see the same count. I still need to check that.

A test should pin these down exactly: n = 0 gives an empty vector, n = 1 gives {1} with k = 0.001, and larger n keeps bit-identical repeated-multiplication powers rather than std::pow, so results don't drift.